The limit boxes accept any key, so spaces, decimal points, letters, Arabic-Indic digits or a Unicode minus can be typed in and only get rejected later, when the text is read. The boxes should refuse those keys as they are typed. Only ASCII digits, plus, minus and backspace should get through.

Today the limit boxes take whatever the user types. The reading step then parses the text, and a bad character ends up as a parse error. The existing test TypingThroughASignReadsEachText expects two errors while a sign is typed in. I want a small, pure predicate, isLimitKey, in a new NumberBoxFilter header, that decides per character whether a key may enter a limit box. Keeping it free of any window or control code means it can be tested directly and called from whatever key handler the boxes use. That handler still needs a look and has to be wired up to the predicate.

The allowed set is the ten ASCII digits, '+', '-' and backspace. Backspace has to be allowed, or users could not correct their input. The test should also pin down the near misses. Space, '.', ',', 'e', letters, carriage return and DEL must be rejected. So must the Arabic-Indic digit one (U+0661) and the Unicode minus sign (U+2212), because a check that uses a locale-aware or Unicode digit test would wrongly accept the digit. Because of that, the predicate should compare plain ASCII ranges and not call a locale-aware digit test. In the test, looping over a u"" literal also walks its terminating zero, so that character needs to be skipped.